Every call of the module takes its working storage and its output slabs fresh from the system and hands them straight back. Repeated calls of the same sizes therefore pay for allocation and first-touch page faults again each time. Memory goes back to the system only when a running count of freed bytes crosses a fixed threshold. I want memory kept from one call for the next call of the same sizes, and never more than the last call needed. What a much smaller call does not reuse should be freed. Python users need a `release_memory` call that gives everything back. A failed allocation must leave the module usable.

Today the return of memory is governed by `MemoryReturn::note`. It adds freed bytes to `pending_` and calls `returnFreedMemory` once they reach `kMemoryReturnThreshold`. That threshold has nothing to do with how big a call is. The output slabs are mapped with `mmap` and released with `munmap` on their own, so nothing a call touched survives into the next one. A loop of equal-sized calls pays for every page again each time.

I am making the rule depend on the call itself, through a scoped `CallMemory`. At the start it opens a call on the shared pool. At the end it frees whatever was kept before the call and not reused. It then sets the pool's limit to the call's size, which is what it keeps plus what it handed over as outputs, and it returns memory to the system when the freed part is large against that size. A byte threshold or an unbounded free list would be simpler, but either one lets the kept memory drift away from what the next call actually needs. Output slabs move onto the pool as well, so that a released output comes back as a reusable piece. The minimum slab size is offset by one aligned line per kind. That probably keeps each kind's slab at a distinct size, so each one finds its own kept piece. Once kept memory counts as the module's own, `availableBytes` should add it to `MemAvailable`.

There are several edge cases. A caller can still hold the first call's output while the second call runs. The second call then has to take a fresh output piece but reuse exactly the same working pieces. When that held output comes back, it fits under the limit, because the limit includes what was handed over. A stray piece given back beyond the limit must be freed, not kept. After a release, pieces that were still out must be freed when they return, because the limit is zero. If an allocation fails, the pool frees what it keeps, tries once more, and then throws `std::bad_alloc`. A request of `size_t(-1)` must throw rather than wrap around.

That retry breaks the thread-failure test. It injects exactly one failing worker allocation, and the pool's second try would simply succeed. The injector therefore needs a sticky out-of-memory state in which every later worker allocation fails as well. Each call in that test should also start from an empty pool via `releaseKeptMemory`, so that every call allocates the way the first one did. On the Python side I expose `release_memory` under the call guard, so it never runs inside a call, together with `kept_memory`.

In this test file I add a `oneCall` helper that models one call. It opens a `CallMemory`, takes `PooledDoubles` working pieces, hands over an output, and records every address. The test should pin down several things. After a call, `keptBytes` equals the working bytes, and `takenBytes` has grown by exactly the output. The second call reuses the first call's working addresses and gets a different output. Returning the first output raises the kept bytes to working plus output, while a stray 8192-byte piece changes nothing. The third call's output is the first call's output. A tiny call leaves only 4288 bytes kept. Release returns 4288 plus 64, and `takenBytes` comes back to its baseline.

For failure, the test checks that a 2^60 request throws and empties what is kept. That request is skipped under ASan and TSan, because their allocators end the process instead of failing. The `size_t(-1)` request throws in every build. A final call must then restore the full kept size.